The date/time formatting code doesn't match the project's formatting style. Some if/else branches sit on one line. One exception message is wrapped across two lines when it would fit on one. Other files are being brought into line at the same time, with consistent include order and indentation. This file should look the same so that automated formatting reports no differences and future edits stay small. Behaviour must not change.

In DateTimeWriter, the 'Y' and 'D' cases of the token switch put each condition and its statement on the same line. For example, "if (count <= 2) Number(...)" is followed by one-line else branches, and 'D' chains three of them: up to two letters, five letters expanding shortDateFormat with nesting + 1, and otherwise Unsupported. The line length the formatter allows probably fits the EConvertError message in Unsupported on one line, but it is currently wrapped. I am splitting each if/else branch onto its own line and joining the message back together. The single-line 'H' and 'N' cases have no else branch, so I am leaving them as they are.

This is a whitespace-only edit, done in the same pass that reorders includes and reindents the server sources. I'm reformatting by hand instead of adding braces, which would also change the structure. No tests should change. The existing format tests, including the "Unsupported date and time format element" message text, should pass without modification.